The database tests have grown repetitive and partly check the wrong things. Each test that needs producers spells out the same long insert into the producers table by hand. Separate short tests re-check batch deletion and NULL-count reading, which could sit in the existing batch round-trip test. Another test re-checks percentage arithmetic that belongs to the batch-figures tests. One test also asserts how many schema statements there are, which ties the suite to an internal detail. I want the suite shorter and easier to read, with each behaviour checked in one natural place and no loss of real coverage.

Right now the DatabaseTest fixture has a helper for inserting programs but none for producers. RowAccessInTableOrder and BatchListNamesTheFirstMatchingProducer each build a DbTable for "produttori" and call Insert with a hand-written list of num, codice and descrizione values, each wrapped in std::int64_t or std::string. That is noisy and hides what the tests care about: the order and content of the rows. I'll add a small fixture method that takes a number, a code and a description and does that insert through Db().Table("produttori"). Both tests then read as a plain list of producers. RowAccessInTableOrder still needs its own `producers` handle for List() and the later row access, so I keep that variable and create it after the inserts.

The awkward description in RowAccessInTableOrder, with quotes, backslash, semicolon and an embedded DELETE statement, has to keep reaching the table unchanged. It now goes through the helper, which passes it as a bound value exactly as before, so the later checks on that row still mean the same thing. I'll make it a const string declared before the inserts.

CalculatedColumnsOnRead mixes two concerns. Its percentage and weight-share checks (33.33, 66.67, 333.30 for one item in quality 1 and two in quality 5) are the same worked example that the batch-figures tests probably already cover against ComputeBatchFigures directly, so repeating them through the database adds little. The part that belongs to the database is that a row inserted with only num, and NULL in every count, loads with no date, a zero grand total and "0.00" percentages. I'll move that part into BatchRoundTripsUnchanged, after the existing checks, inserting row 6 with raw SQL and loading it with the figures overload.

DeleteBatchByNumber as its own test saves two sample batches just to delete one. The round-trip test already has batch 17 stored and, after the NULL-count step, row 6 as well. That is the same shape: delete 17 and expect true, delete it again and expect false, confirm 17 no longer loads, and confirm 6 still does. This keeps the edge cases that matter: a repeated delete reports nothing removed, and the delete touches only the row it targets. One thing to watch is that `back` is overwritten by the row-6 load. The earlier assertions on back.bolla therefore have to stay before the new block, and they do.

InitIsIdempotentAndKeepsWhatExists ends by asserting that SchemaTableStatements() has 5 entries. That is not about idempotence. It only breaks when someone adds a table, and the test's real claim, that existing data and columns survive a second init, is already covered by the load and the Described check. I'll drop that assertion, and with it the include of store/DbSchema.h, which nothing else in the file seems to need. I should grep the file before removing the include to be sure.

After the change, the tests should still pin down these behaviours: NULL counts read as zeros and a missing date, a repeated delete reports false, a delete leaves other rows alone, producers keep table order with duplicate numbers and codes, the unusual description survives intact, and the batch list names the first producer whose code matches.